The gauge test file doesn't match the project's formatting. Its case tables pack several entries per line with hand alignment. Several statements run past the column limit: the streamed failure messages, the `TextOut` call and the ternary rectangle initialisers. The vectors of setter lambdas are laid out unevenly. Running the formatter on the tree would produce a large diff in this file, which hides real changes in review and upsets any format check. The file should end up exactly as the formatter leaves it, with no change to what any test checks or to its case values.

The tests in this file are fine as tests. `PercentDone` and `FilledLengthIsComputedInFloatingPointAndTruncated` are table-driven over small `Case` structs. `AppearanceSettersInvalidateOnlyOnChange` builds two vectors of `std::function<void()>` lambdas and counts invalidates and repaints. The two painting tests build rectangles and count pixel colours. The trouble is purely layout. The tables were packed by hand, three to five cases per line with column padding. The `EXPECT_EQ(...) << c.min << ...` line is longer than the column limit the rest of the project keeps to. So are the two `host::TRect` initialisers that pick between a horizontal and a vertical region with a ternary, and the `TextOut` call in the inverted-text test was broken at an awkward point.

I think the file was written before the formatter was applied consistently, or edited without running it. The sources it exercises are in the same state: the gauge source has one-line function bodies and an over-long `paintTwoColourText` signature. So I'm running the formatter over the gauge test along with its neighbours, rather than fixing one file.

I want the formatter's own output, not a hand-tuned middle ground. I could keep the aligned tables behind formatter-off markers, or loosen the configuration to allow longer lines or short functions on one line. Both would keep the file out of step with the tool, and the next person to run it would undo the work. The cost is accepting the formatter's choices. The `PercentDone` cases end up one per line, because the long `-2147483647, 2147483647` entries defeat bin-packing. The filled-length cases end up aligned three to a row. The lambda vectors get one lambda per line, aligned after the opening brace. Streamed messages move to a continuation line starting with `<<`, and the ternary initialisers wrap after the `=`.

The trailing comments need the most care. `// Progress left outside a range that was changed later` must stay on the `{0, 10, -3, -30}` case. `// 29 * 0.01 is a little below 0.29` must stay on `{29, 100, 28}`, which after reflow sits at the end of a row that also holds `{42, 148, 62}` and `{33, 10, 3}`. The comment still ends the line that holds the case it describes, so its meaning survives. I'll also check that no case value, sign or ordering moved during the reflow. This matters most for the `INT_MAX`-scale entries and the negative-percent cases `{0, 10, -3, -30}` and `{-5, 100, -5}`, since a typo there would silently change what is tested.

Across the other files in the same pass, the one-line definitions in the gauge and bevel sources become ordinary multi-line bodies, and long declarations such as the `TKvClientFill` alias and a failure-message line in a helper test wrap. That much is behaviour-neutral. The `frame3D` helper in the bevel source, though, changes in substance in the same pass. It now draws only the rings that still have pixels through `host::Frame3D` and shrinks the rectangle by the remaining width. That deserves its own review and test attention rather than being waved through as formatting.

No new test is needed for the gauge file, since its content should be semantically identical. The check is that every existing gauge test still passes with the same case values and counts. Those include the 8 invalidates for the changed setters, zero invalidates and repaints for the same-value setters, and the pixel counts in the two-colour and inverted-text tests. Running the formatter a second time should produce no further changes.